Code all over the project reaches into a FileEntry's raw fields and slices its Path by its Directory's length to get the name part. That repeats the same slicing in many places and ties every caller to how entries store their text. Callers should ask the entry instead, so the storage can change without touching them.

In NewNamePlan, FileName returns entry.Path.mid(entry.Directory.size()) when the row has kNameUnchanged, and Folder returns entry.Directory when the row has kFolderUnchanged. The same "path minus directory" slice also turns up in the updater, in PlannedTarget and Describe in the entry planner, in the model's change highlighting, and in a test helper. FileEntry is getting accessors: Path(), Directory(), Name() and PathAfterDirectory(). The public fields are going away, so every direct use has to switch over. Otherwise it won't compile. Fixing only this file isn't an option.

In this file the change is mechanical. FileName returns entry.PathAfterDirectory() and Folder returns entry.Directory(). The return types are still QString, so unless the accessor returns something else, callers comparing oldName and newName in the updater should behave the same. Describe's pointer-identity shortcut compares plan.Directory.constData() against entry.Directory().constData(). That still works only if Directory() hands back shared data rather than a fresh copy, and I need to check that. A test should confirm that unchanged names and folders still come back exactly as the entry's own text.